Two things in the graphs window need fixing. First, while a graph run replays the frags, the window is disabled and shows only the hourglass. Any progress the run reports goes to the program's general interface, not to the graphs window, so a long run there gives no sign of how far it has got. The window should show the run's progress itself and hide it when the run ends. Second, users want to zoom the value axis. Clicking on the axis at some height should make that value the top of the axis, until the chart is next drawn.

Today `FPG::DisplayData` disables the window, sets the wait cursor and calls `stats::graph::DisplayData` with `program_.Ui()`. Messages, questions, status text, abort checks and event pumping all go to the program's interface, and so do `Progress` calls. The graphs window has no progress display of its own, so a person watching it sees only the hourglass. The fix is to give the window a `QProgressBar` as a permanent widget in its status bar, and hand the run an interface that routes only `Progress` to that bar. I also turn off the size grip so the status bar holds just the bar.

I could change the program's interface to know about this window, but that ties shared code to one window. A small local `RunInterface` that wraps the target interface is cleaner. It forwards `Message`, `Ask`, `StatusText`, `AbortRequested` and `ProcessEvents` unchanged and only drives the bar. Everything else about how the run talks to the user stays as it is. The wrapper lives on the stack for the length of the call, which is enough because the run is synchronous here.

`Progress` takes `long long` values, but `QProgressBar` counts in `int`. I scale both value and max by `max / 1000000 + 1`, which keeps the range at or under about a million and well inside `int`. I clamp the value to 0..max before scaling so a stray value cannot overshoot. A max of zero or less hides the bar, and I hide it again after the run returns, so it never lingers between runs. It starts hidden after construction.

For the axis, `FPG::eventFilter` already sees mouse presses on the chart views and calls `SelectChart(n)`. After that, on a press, I call a new `CapValueAxis` with the event's position. It maps the position to scene coordinates and compares it with `chart()->plotArea()`. Only a click left of the plot, at a height between its top and bottom, counts as a click on the axis. A plot of zero height is ignored to avoid dividing by zero. I take the first vertical axis and leave it alone if it is not a `QValueAxis`. The value at the click is found by linear interpolation from max at the top to min at the bottom. I set it as the new max only if it is above the current min, so a click at the very bottom cannot collapse the range. The cap is not stored anywhere in the window, so it probably lasts only until the next drawing rebuilds the axis; the test has to confirm that. Using `selectedChart_` works because `SelectChart(n)` has just been called.

The header needs the `progress_` member, a forward declaration of `QProgressBar` and the `CapValueAxis(QPointF)` declaration with `<QPointF>`. This file needs the `QProgressBar` and `QStatusBar` includes.

A test should open the graphs window, show it, and click on the first chart's viewport just left of the plot, half-way up. The axis max should then be near the midpoint of the old min and max, within a twentieth of the range, because pixel rounding and the scene mapping make it inexact. Triggering a redraw, for example through `AddStuff[0]`, should leave the new vertical axis with a max at least the old one, which shows the cap did not survive the redraw. The progress bar could be checked by name (`GraphProgress`) as hidden after a run.